Renaming a table is supposed to carry the new name into every "old." qualifier, both in the criteria rows and in the sorting items. Today two separate helpers do this job, and they take the old and new names in opposite order, which makes it easy to swap them by accident. They also disagree on one case: the criteria helper leaves the text alone when the old name is empty, but the shared one treats every point as a qualifier. I want one helper with one argument order, and an empty old name should never change the text.

Right now the shared `ReplaceQualifier` in this file takes `(text, oldName, newName)` as string views. It builds its search pattern from `oldName` followed by a single point. The criteria code keeps its own `ReplaceQualifier`, declared in its header inside `namespace dravel`, which takes `(text, newName, oldName)`. Its comment promises that every "old." becomes "new." and that text produced by a replacement is not searched again. `RenameInRows` calls that private copy. `TCustomDravel::RenameInTabs` calls the shared one for the order-by strings. So the same operation is spelled two ways with reversed parameters, and the names are all plain strings, so the compiler cannot catch a call that passes them in the wrong order.

The two copies also differ on behaviour. The criteria copy returns the text unchanged when `oldName` is empty. The shared one has no such check. With an empty name its pattern is just ".", so every point in the text counts as a qualifier and gets the new name in front of it. That is the real bug. The duplication is the cause, and I don't want to keep fixing them separately.

I'll keep the shared, string_view-based version as the only one, because it already has the more natural old-then-new order and the tabs path already uses it. I'll delete the criteria copy and its declaration. Making it a thin wrapper would keep the confusing reversed signature alive. I'll move the empty-name guard into the shared function with a short comment saying why. Callers then get the guard for free instead of each one remembering it. In `RenameInRows`, both the field-text call and the value-text call switch to passing `oldName, newName`. Since the parameter order flips, I have to check each call site carefully. A missed one would compile and then quietly rename the wrong way. The criteria source also needs to see the shared declaration, and I still have to check which header provides it and in what namespace. In `RenameInTabs`, the explicit `std::string_view(text)` wrapper is no longer needed, because a `std::string` converts on its own. While I'm in this file I'll also put the one-line helpers and the long `case` run in `IsDelimiter` onto separate lines. That is purely layout.

One edge case needs a look. The deleted copy resumed searching after each match in the original text, so a new name that contains the old one does not cascade. I believe the shared loop does the same, since it builds a separate result string, but I'll confirm that before relying on it.

Tests should pin down four things. An empty old name leaves text containing points untouched. A rename turns "A.x + A.y" into the new qualifier in both places. A name that is only a suffix of a longer identifier is handled according to whatever the shared function actually does. A renamed table shows up in a criterion's field text and in its values, proving the argument order in `RenameInRows` is right and not reversed. One test through the order-by items would cover the tabs path too.